Local bindings in the dynamically scoped environment should cost less and stay put. Today every symbol keeps its own growable list of local bindings, so the first local binding of a symbol allocates, and deep recursion that rebinds the same symbol can reallocate that list. When that happens, the stored values of outer calls move, and a reference that a caller got from a lookup no longer points at them. Binding and unbinding should allocate rarely. A value, once bound, should not move until its scope ends. Lookup results must stay the same.

Right now each Slot owns a std::vector<Binding> called locals, holding that symbol's active call bindings with the innermost at the back. The environment also keeps bound_, a vector of the symbols bound in order. enter_scope returns bound_.size() as a mark. leave_scope walks bound_ back to that mark, pops each symbol's locals, and points visible at the new back or at the global. define and bind_parameter push onto locals and record the symbol in bound_. So each binding touches two separate vectors, and each symbol that is ever bound locally carries its own heap buffer.

The deeper problem is push_back. When a recursive call rebinds a symbol and locals grows, every earlier Binding for that symbol moves. visible is reset to the new back, so find() itself stays right. But any Value* handed out earlier, from find, lookup or the replace-target query, for an outer binding of that symbol now dangles. This bites at exactly the depth where reallocation happens, which makes it hard to notice.

I want one stack of bindings for all scopes, in the order they are made. Each binding records its symbol, its depth, and a pointer to the binding of the same symbol that it hides. The Slot keeps only a top pointer. Leaving a scope then means popping back to the mark, setting each slot's top to the popped binding's below, and recomputing visible. A plain std::vector<Binding> for that stack would have the same moving problem, only across all symbols, so storage goes in fixed chunks that are never moved or freed while the environment lives. Chunks are kept after a deep call returns, so later deep recursion costs no allocation. I considered a std::deque. It gives the same stability, but I want an inlined push and pop with a pointer compare against a chunk limit, and I want to control when chunks are released. Bindings are constructed with placement new and destroyed on pop, and the destructor pops whatever is left.

The edge cases sit at chunk boundaries. push moves to the next chunk when next_ reaches limit_. pop steps back to the previous chunk when next_ equals base_. top() at the start of a chunk that is not the first has to return the last element of the previous chunk. top() on an empty stack is never asked, because leave_scope only reads it while size exceeds the mark. grow() resizes slots_ and so moves Slots, but top points into the binding chunks, not into the Slot, so it stays valid. The reset of visible only needs to cover slots with no top.

Other things have to follow. frames_ now records marks into the binding stack. Every test of locals.empty() or locals.back().depth becomes a test of top and top->depth, in find-style lookup, set_global, the replace-target query, define, bind_parameter and grow. The binding stack is not copyable, so Environment loses its implicit copy. I need to check whether anything copies or moves an Environment. Binding's field order changes to value, below, symbol, depth, and the aggregate construction in push_binding has to match it.

Tests should recurse well past one chunk while rebinding the same symbol and check the value seen at each depth, on the way down and on the way back up. They should keep a pointer from find to an outer binding across deeper rebinding and read it afterward. They should also check that going in and out of scopes right at a chunk edge, over and over, behaves the same, that leaving all scopes restores the global or no value, and that defining a global while a local hides it leaves the visible value alone.